When the room list refreshes on its regular timer, the list does not stay where the player scrolled it. The view should keep the player's scroll position across a refresh, whether or not the selected room is in sight, so browsing a long list is not interrupted.

Today setRooms remembers the selected room's id, replaces the model's rows through m_model.setRooms, then calls selectRoom to restore the selection. Nothing keeps the scroll offsets. So the view's place after a refresh depends on what the model reset and the reselection do to the scroll bars, probably the top or the selected row, not where the player left it. The fix is to read both scroll bar values before the model update and put them back afterwards. I restore them after selectRoom, so if reselection scrolls toward the selected row, the saved place still wins.

The catch is that right after the reset the bars' ranges may not yet reflect the new rows. A setValue would then clamp to a stale maximum and lose the place. So I force the pending layout with executeDelayedItemsLayout before setting the values. If the new list is shorter, clamping to the new range is fine. A test should show a long list, select the first room, scroll down, refresh with the same rooms, and check the vertical value is unchanged. The test file also needs the QScrollBar include.